Today, changing a dataset's filter or posting an edited row makes the table model reset. Any attached grid then loses its current row and selection and jumps. Only a real reload should reset. A filter change should keep the rows still shown, along with the view's position on them. A post that leaves the row in place should only refresh data.

Right now the dataset emits rowsReset for everything: a reload, a post, a refilter, and applying updates. TDataSetModel presumably turns each of these into a full model reset, so the view's current row and selection are dropped. The dataset now says why it is resetting through resetCause, announces filtering ahead of time with rowsAboutToBeFiltered, and maps visible rows to stored rows with storageRowOf. On the about-to-filter signal I'll emit layoutAboutToBeChanged. I'll save the persistent indexes in m_kept and each one's stored row in m_keptStorage. Then, on the Filtered reset, I'll find where each stored row now sits and move the index there. An index whose row is filtered out becomes invalid. Each row is found by its stored row, not by its old position, because positions shift under a filter and the stored row does not.

For an Unchanged cause, a dataChanged over all rows is enough. A Reloaded cause still does a full reset. m_filtering guards against a Filtered reset that was never announced. The grid's layoutChanged handler should call ensureCurrentRow so focus moves to the first row when the current row is filtered away. Tests should check that a filter change keeps the current row's persistent index pointing at its new position. They should also check that a post with no change in visibility causes no modelReset.